Today a tiny picture file can make the program spend a gigabyte and many seconds decoding it. This happens with PNG, GIF and other formats Qt decodes whole, and with progressive JPEGs. Such a file only has to declare a size within the general pixel bound. Separately, several build workers decoding large pictures at the same time can together take several gigabytes. The goal is that pictures which are always decoded at full size are held to a lower pixel bound and refused from their header. The goal is also that decodes on all threads together stay within one shared memory budget, so the program stays responsive and does not run out of memory.

Right now there is one pixel bound, kMaxPixels at 250 million, and it applies to everything. read() refuses a Qt-readable file only when its header size is outside withinPixelBound. The Qt allocation limit is sized for that bound at 4 bytes a pixel. That works for a baseline JPEG, because libjpeg decodes it scaled and the asked-for small size really is small. It does not work for Qt's readers, which build the whole picture whatever scaled size is set. It also does not work for a progressive JPEG, whose decoder keeps the coefficients of the entire picture. A few hundred bytes of one-bit PNG, two-colour GIF or progressive JPEG can declare a picture that fits under 250 million pixels and still cost a gigabyte.

My fix is a second, lower bound, kMaxWholeDecodePixels at 50 million, for anything decoded whole. In read(), the header check changes to withinWholeDecodeBound. In decodeJpeg, once the header is read, I ask jpeg_has_multiple_scans and refuse a progressive file whose fileSize is outside that bound. A baseline JPEG keeps the general bound. I considered lowering kMaxPixels for everything, but that would throw away large baseline JPEGs that decode cheaply at preview scale, so I want the distinction. The Qt allocation limit is then sized for the whole-decode bound at 8 bytes a pixel, because 16-bit PNG needs that. pixelBound(path) reports which bound applies to a file by reading just the JPEG header. declaresPicture uses it to answer from the header alone, without decoding, and falls back to a decode at size 1×1 only when the reader gives no header size.

The second problem is concurrency, and it needs a process-wide budget: a mutex, a condition variable, held bytes and a holder count. A Claim object takes an estimate before allocating and gives it back in its destructor. A claim waits while the new bytes would not fit beside others. It proceeds regardless when nothing else is held, so a picture larger than the whole budget still decodes, just alone. The wait polls every 20 ms so it can honour how.stop and return empty without holding anything. In decodeJpeg the Claim has to be declared before setjmp. That way a longjmp out of a libjpeg error returns through the function, the destructor runs, and the claim is released. Claim does its release with notify_all outside the lock.

For JPEG the estimate comes after jpeg_calc_output_dimensions. It is output pixels at 4 bytes, plus, for multi-scan files, each component's blocks rounded to sampling factors times sizeof(JBLOCK), plus row buffers and a megabyte of slack. For Qt readers I claim 12 bytes per header pixel, which covers up to 8 for the reader's image and 4 for the RGB32 copy. When the header has no size I claim the whole limit.

Edge cases: a claim of zero is forced to 1 byte so that release bookkeeping stays consistent. setLimit clamps to at least 1 and wakes waiters. The counts record claims, waits, peak bytes and peak holders, plus the largest over-budget claim, so tests can observe the budget's behaviour.

Tests should pin down several things. Sub-kilobyte bombs (progressive grey, progressive, one-bit PNG, GIF) are within the general bound, report the whole-decode bound, and are refused with zero claims. A large baseline JPEG keeps kMaxPixels and is declared. The allocation-limit expectation moves to the new formula. With a small limit set, many threads decoding concurrently never exceed it in mostHeld. Callers elsewhere, such as the info panel preview, probably need to move whole-picture decodes off the interface thread. That still needs a look.